Compiling a URL pattern and then compiling it again from its own component pattern texts should give the same pattern, but today it sometimes does not. A hostname written as "\[" is handled as IPv6, yet its pattern text comes out as a lone "[", which is not recognised as IPv6 on the second pass. A port equal to the protocol's default is dropped only when both protocol and port are written plainly. Written with braces or escapes, such as a protocol "{http}" with port "80", the port survives the first compile and is dropped on the next. Compiled patterns should stay stable across such round trips.

Two spots break the round trip. The first is `hostname_pattern_is_ipv6`. It rejects any input shorter than two characters, so a lone "[" is not IPv6. But "\[" is accepted as IPv6, and its pattern text is written "[", so feeding that text back in takes the other branch. I'll accept a leading "[" at any length and keep the two-character check only for the "{[" and "\[" prefixes.

The second is default-port stripping in `UrlPattern::create`. Right now it runs before anything is compiled. It looks at the raw protocol string with `is_special_scheme`, skips any port containing pattern syntax characters, and clears the port when `canonicalize_port` returns an empty string. So it works on the text as written, not on what the text means. "{http}" is not recognised as a special scheme, and a port written as "{80}" is skipped, yet both compile to plain exact values whose pattern text is "http" and "80", which the next compile strips. I could widen the raw-text test, but there are too many ways to write the same literal.

So I'll decide after compiling. If the compiled protocol and port are both `Component::Kind::Exact`, `default_port(scheme.exact)` has a value, and the port's exact text equals that number as a string, I set the port to "" and compile the port component again. The port encoder probably canonicalises forms like "080" before the exact text is stored, but I'll confirm that. Any non-exact port, such as a wildcard or a regex group, is left alone. So is any port under a non-exact protocol, as are ports under schemes with no default. The second port compile can fail in principle, so its error is passed up like the others.

Tests should check that compiling, reading back the component pattern texts, and compiling again gives the same texts. Cases: hostname "\[", protocol "{http}" with port "80", port "{80}" under "https", and a wildcard port under "http" that must stay as it is. Also check that "80" under a non-special scheme is kept.